The error type's accessors still use snake_case names such as `sys_code()` and `not_found()`, while the rest of the codebase favours camelCase. Callers should use `sysCode()` and `notFound()` so that naming is consistent across the platform code and the tests.

In `ReplaceFileAtomically`, a failed `win::Widen` of either path is turned into a `win::SystemError` built from `wfrom.error().sys_code()` or `wto.error().sys_code()`, cast to `DWORD`, with "rename" as the operation and both paths as context. The accessor is being renamed to `sysCode()`. Once the old name is gone this call no longer compiles, so both call sites here must switch. Nothing else in the function changes: the `FileChange` setup, the `MoveFileExW` call and the error text all stay as they are. I'm only renaming the call, not adding a compatibility alias, because keeping two names would defeat the point of making them consistent.

Other callers need the same update. These include `refused_flush` in the confined-root code and the lock and journal tests, which use `sys_code()` and `not_found()`. I should search the project for any remaining uses, and probably for other snake_case accessors on the error type as well. The tests already check the codes, such as `ERROR_SHARING_VIOLATION`, `EINVAL` and not-found on a missing rename source, so they should pass unchanged once they use the new names.